The test report writes the full test URL, so a password given in it (user:password@host) ends up in a plain file that other users can often read. Opening the report also follows a link planted in its place, writing into some other file. The report should show the user name with the password masked, and a test should fail rather than write through a planted link.

Right now TestReport::begin appends the URL to the block exactly as typed, after "Test URL:", so any password in the user-info part lands in the report. The request itself still has to carry the credentials; only the report text should change. I'll pass the URL through a masking helper from inet/url_password.h, probably MaskUrlPassword, and leave the server request untouched. The tests pin the cases: "joe:s3cret" and the percent-encoded "joe:s3cret%40home" both show as "joe:****"; an empty password "joe:" stays "joe:"; a bare "joe" stays "joe". The report must not contain "s3cret" anywhere, and the server must still get an Authorization header.

For the second part, TestReport::open uses modeCreate with modeNoTruncate, which follows whatever sits at the report path. Adding CFile::modeNoFollow to the open flags makes that open fail, open returns false, and the run ends with the report-failed outcome while the file elsewhere keeps its contents. CStdioFile probably needs to support that flag; I still need to look at it.